The link layer has two ways to read the sign's reply, WaitForAck returning a bool and ReadAckReply returning what came back, and the transfer outcome keeps the open failure reason twice. This should be cleaned up so callers have one reply reader and one place to look for why an open failed.

Today RunTransfer reads the sign's answer with ReadAckReply. In SignFrame there is also a WaitForAck that reads the same way and only reduces the AckReply to Acknowledged(). Having two readers invites them to drift apart. My plan is to give the single AckReply-returning reader the name WaitForAck, drop the bool wrapper, and have tests that want a yes or no call Acknowledged() on the result. The transfer only calls it when lineTookEveryByte holds, and that guard stays as it is. SignFrame no longer needs the AckReply include.

In the same cleanup, TransferOutcome carries openFailure next to openError, but openError already holds failure. So I drop the separate field and have tests check outcome.openError.failure, which for the busy-port case must equal OpenFailure::Busy. Any other readers of openFailure probably need a look too. The dead-line test should also cover a link that gives no reason, checking the lineError text in that case.